The fast path for colour-mapped run-length packets exists only in the NEON level. That level walks the common packets itself, holding the row cursor in locals and handling short runs and short raw packets inline. Every other level, including the portable one that builds are left with when VELMORA_PORTABLE is defined, still takes the slower shared walk. On pixel art, where packets are short and walking them costs more than the pixels, that gap matters. I want every level to get the same walk, without keeping a separate copy in each level file.

Today the NEON file has `index_packets`. For unfinished pictures with an opacity plane, rows left to right and at least 1 + 128 bytes left, it calls the noinline `index_packets_neon`; everything else goes to `expand_common_packets<stored_kind::index8>`. The walk keeps `at` and `room` in locals. It fills runs through `run_neon`, which splits at 16 pixels, and reads raw packets through a switch with compiled bodies for lengths 1 to 7, falling back to `index_span_neon` for longer ones. A packet that crosses a row's end goes to `put_common_packet`. The walk stops at the first bad index, so the sink stands at that packet's start. None of this is tied to NEON except the run fill and the choice of how many raw bodies to compile, yet it lives in the NEON file under NEON names, so the portable level cannot use it.

My plan is to lift the walk into a header of templates parameterized by the level tag. Each level then supplies only what differs. NEON provides `index_run`, which is the old `run_neon` taking the tag, and says it wants seven raw bodies. Portable provides its own `index_run` and sets `walks_index_packets` to true; it may leave the body count to a default. Copying the walk into the portable file would double the code and let the two copies drift. Folding it back into `expand_common_packets` would lose what the comments credit the separate walk with: on 32-bit ARM it reaches 5.46 instructions a pixel, against 7.25 for the shared walk.

The real constraint is code generation on 32-bit ARM. Everything after `kernels_neon.h` is compiled for NEON. Any inline non-template function shared with portable files risks the linker keeping a NEON copy for baseline processors. So the new header can only hold templates, whose instances differ per level. It has to come after `kernels_neon.h` in the NEON file, and the NEON header's comment must name it as the one exception to "last header". The two non-template helpers, `outside` and the three-store short run, move into `kernels_format_loops.h`, which is included before the NEON header and so is compiled for the baseline. The NEON `short_run_neon` keeps its own cases up to 16 and calls the shared three-store helper for one to three pixels. The interface listing in `kernels_format_loops.h` is updated to describe `walks_index_packets`, `index_run` and the optional `raw_packet_bodies` in place of `index_packets`.

`outside` keeps its split behaviour. On aarch64 it tests the index against `first` and the count. On 32-bit ARM it tests the entry's `outside_map` bit, which keeps the map's bounds out of scarce core registers; portable builds on 32-bit ARM take that branch too. For the portable `index_run`, runs of up to three pixels use the three stores at 0, n / 2 and n − 1, and longer runs go to `run_span_portable`.

The walk itself should behave exactly as `index_packets_neon` did. That includes the guards that send small buffers, mirrored pictures, pictures without an alpha plane and finished pictures to the shared code. It also includes checking that a packet crossing a row fits in the rows that remain. I still need to confirm the template keeps these once it is written.

A test should decode the same colour-mapped data through each level and through `expand_common_packets` and compare pixels, alpha, the sink's `row` and `col`, and the bytes consumed. The data should cover runs of 1, 2, 3, 4, 16, 17 and 128, raw packets of every length up to and past the body count, packets straddling row ends, a bad index mid-stream, buffers just under and at 129 bytes, and right-to-left and plane-less pictures.